Copy records are written the same way as every other record: into a temporary, then linked to the name. The copy tracking needs a copy record to hold its name from the moment a copy begins. A kill that cuts the copy short should leave a recognisable empty record under that name, and readers should know how to treat it. Other record kinds should keep working as they do today.

Today every RECORD_KIND is created through the temporary-then-link path. Its text goes into "<name>_VEK_TEMP", gets synced, and is linked to the name, so the name only appears once the whole text is there. For copy records I want the name taken first. I'll add a per-kind flag, madeInPlace, instead of changing creation for all kinds. Change records keep the old behaviour (false), and copy records opt in (true). The default kind_ initializer in the holder class needs the extra field too.

The header comment has to state the new rule: a kind made in place is created empty under its name, then written and synced there, and an empty record of that kind means a kill before anything began. There is a race. A settling pass may lock the empty file first, treat it as a kill's leftover and remove it. So after locking, the creator must check the name still refers to its file and otherwise report the name as taken. A failed write must unlink the name again. Readers of copy records probably need a look to make sure they accept an empty record. Tests should cover the empty-then-written sequence, unlinking after a failed write, and losing the race to a settling pass.